With local (adaptive) thresholding on, which is the default, the F6 threshold view still cuts the video at one global value. What it shows can then disagree with what the tracker actually labels. For example, a small grey square on white paper is dark to the tracker next to the paper around it, yet it shows as white. F6 should show the tracker's real dark/light picture, so users can trust what they see.

Today the threshold view comes from the video layer's shader. It compares each video pixel against one threshold uniform. That matches the tracker only when adaptive thresholding is off. With it on, the detector decides per neighbourhood, and a single value cannot reproduce that. The fix is to take the detector's own mask after each tracker update. SquareTracker will copy it into an 8-bit luminance image, flipping it by labelling mode so that dark is always black. CVexaBox will hand that image to the video manager after UpdateTracker, which binds it on texture unit 1 with a uniform that tells the shader to sample it. I considered trying to imitate the local threshold in the shader, but that would duplicate the detector's logic and drift from it. Showing the mask directly is exactly what the tracker sees. The mask may be at half resolution, so nearest filtering with clamped edges should stretch it over the frame. The copy must return false before any detection happens, and the view then falls back to the single threshold.

The test writes a clip of a 150-grey square on a 230 background. After F6 it waits for the square's interior to be near black and for the paper well to the right of it to be near white. If it fails, it reports the grey levels and the saved threshold.